Report windows in the MDI main window open maximised. When the user presses the restore button at the right of the menu bar, the window falls back to a normal geometry that is often useless, such as a thin strip whose title bar cannot show the document's name. Restored windows should each get a usable size inside the area. Several of them should be cascaded so each title can be read, and so the operator can then arrange them side by side.

Today ActivateFrame only shows the frame: maximised for the usual -1, otherwise in the requested state. It then makes it the active subwindow and gives it focus. Nothing ever sets a normal geometry. A frame that is first shown maximised, before the MDI area has been laid out, keeps whatever normal rectangle Qt happened to give it, and restoring drops it back to that strip. The fix is to give each frame a default normal place once: three quarters of the area viewport's width and height, offset by one title bar height (at least 8 pixels) from the frame placed before it.

I track the cascade position as a property on the QMdiArea instead of calling QMdiArea::cascadeSubWindows. That call would rearrange every window, including ones the user already moved, and it reflows at restore time, not at first showing. The counter starts again at the corner when the next offset would push the frame past the viewport's right or bottom edge. A member flag makes the placement happen once. If the viewport is still under 160 by 120, I skip placing, because the area is not laid out yet. For that case I also override changeEvent: on a WindowStateChange into a state that is neither maximised nor minimised, an unplaced frame places itself at that moment. setGeometry on a maximised subwindow should change only its normal geometry, but that still needs a check.

The header needs the override, the helper and the flag, and ActivateFrame's comment should describe the new behaviour. A test should open two documents and restore through the menu-bar controls. It should check that each frame is at least half the area in each dimension and lies inside it, and that the later frame sits below and right of the earlier one. It should also check that the title-bar label is wide enough for the whole title.